The installer's wait loop is meant to end once the game's engine window appears, but unless a caller supplies a probe, nothing ever reports the engine as running. So the loop never ends on its own. It should detect the engine window by default by looking at the X display's windows.

Today m_engineRunning defaults to a lambda that always returns false. SetEngineProbe is the only way to make the loop notice the engine, and without a caller that sets one the loop runs until something else stops it. I want a default that checks the X display's windows. The check needs state: a display connection and probably some timing based on m_context.Now(). So I hold it as a std::unique_ptr<EngineWindowProbe> member and forward-declare the class in the header, which keeps X headers out of it. In Init I construct the probe after SDL is set up. Only if it reports Connected() do I replace m_engineRunning with a lambda that calls it. Without a display, the old always-false fallback stays in place.

The lambda captures this and uses m_engineProbe, so it must not outlive the probe. In the destructor I reset m_engineProbe explicitly before JoinWorker(), which fixes the teardown order; I still need to check whether the worker thread can call m_engineRunning after that point. A caller-set probe from SetEngineProbe gets overwritten if Init runs after it, and that ordering needs a look too. Tests should pin two things: with no display connection the probe stays false, and a custom probe from SetEngineProbe is still honoured.